Every ACTION=VIEW request to the tracker and every view of the HTML rooms page queries the database again and rebuilds the whole answer, even though the room list changes far less often than it is read. Reads should return the same content as now, built once and reused until the rooms actually change. Any add, update, removal or probe outcome that alters the rooms must make the next VIEW and the next page show the new state, so the list is never stale.

Right now Registry::Listed runs Select("WHERE private = 0") on every call and returns a fresh vector. TrackerService::View walks it and concatenates RoomRecord lines each time, and HttpFront renders RoomsPage from it for every request to "/". That is all repeated work for data that only moves when Add, Remove or RecordProbe write to the table. My plan is to keep a change counter in the registry, bump it in one private Changed() that also drops a cached listed vector, and have Listed fill that cache on demand and hand back a const reference. The service and the HTTP front each keep their built string and the generation it came from, rebuilding only when the counter moves. A single counter is simpler than invalidation callbacks, and it lets each consumer cache its own format.

The tricky part is not bumping the counter too often. RecordProbe with alive=true runs for every responding room on each probe round and used to set failed_probes to 0 unconditionally; if that counted as a change, the caches would be thrown away constantly. Adding "AND failed_probes <> 0" and calling Changed only when rows are affected fixes that. A failed probe always increments the count, which may show up in the records, so it always counts. Add counts only after a successful exec, and Remove only when a row was deleted. The consumers' generations start at UINT64_MAX so the first read builds.

A test should pin that an update after a VIEW is seen: add, VIEW, update with a new name, VIEW again and see the rename.